In the reverb tank, the final delay takes allpass 2's output as its input. The allpass's own feedback line already stores those same samples in its ring, and the delay then writes every block of them a second time into its own ring. That duplicate write costs time on every block in a hot loop. When the two histories match, the delay should be able to read from the allpass's ring and simply advance past the block there. The output must stay sample-for-sample identical, and the delay must return to its own ring whenever the sharing stops being valid.

Today the no-target `delayBlock` overload checks whether the line is steady. A steady line has no crossfade running, the target is in use, and the block is ready. For such a line the block is cut into spans of `writeFirstSpan`, and `delayRun` is called on each span with the single current delay. `delayRun` takes one of three paths: the one-back run, the steady-reads run, or a general path with copies. Both the one-back and steady paths call `writeChunk`. So even a line whose ring another line has already filled with the same input still copies x into it.

The tank side is expected to point `delay.ring` at `allpass_2.feed_back.ring` only in safe conditions: the rings are in step, the delay reads more than one sample back, and its reads stay behind the allpass's writes. In that case the ring already holds `in[0..n)` when `delayBlock` runs, and writing it again is pure waste. I want a `bool inputKept` parameter, defaulting to false so existing callers stay unchanged, passed from `delayBlock` through `delayRun` into `steadyRun`. There, `steadyRun` calls `passOver(line, n)` instead of `writeChunk`, which moves the write position without touching the samples.

I only skip the write in the steady path. The one-back path reads the slot that was just written, and the tank never shares while the delay is at or below 1, so it should not be reached. The general path writes each x[j] interleaved with its reads, and rewriting identical values there is harmless. I leave both paths writing. The comment should say that they write the same samples again, so nothing breaks if sharing happens to land on them. The non-steady branch of `delayBlock` does not forward the flag, which is fine for the same reason.

I still need to confirm that `passOver` leaves `write`, `previous_write` and any other position state exactly as `writeChunk` would. If it does not, the rings fall out of step and later `sameHistory` checks fail. A test should run a tank half with sharing on and with sharing forced off, and require bit-identical outputs. It should also check that the rings stay in step after each block, and that stopping the sharing (a size change or a delay at or below 1) copies the history back to the delay's own ring so there is no discontinuity.